The scene layer (particle sprites, 2D and 3D sprites, regions) depends on the draw layer's render context just to check render methods against user methods. It reaches that count through a hook that the render context installs when it starts up. The draw layer also gets its display back end through a similar hook. I want the scene headers free of any render-context dependency and no start-up hooks. Public render-method setters taking a context must keep working.

Right now the particle sprite header forward-declares RenderContext. It declares SetParticleSpriteRenderMethod(context, instance, method), which fails with kErrGeneral for a method the context does not know. The same pattern holds for 2D sprites, 3D sprite faces and region polygons. The scene checks the method through _vxeCheckRenderMethod. That function reads the user-method count through a function pointer, which render_context installs from a static initializer. The dependency runs upward against the layering, and it relies on initialization order.

I'll flip it. The scene setter becomes _vxeSetParticleSpriteRenderMethod(instance, method, userMethodCount), which validates with _vxeCheckRenderMethodCount. The public SetParticleSpriteRenderMethod moves to the draw layer beside the render context and forwards context->userMethodCount. A null context counts as zero user methods, the same rule the old check used. I'm not doing a thinner hook, because any hook keeps the init-order coupling.

Other pieces have to move with it. The RenderContext forward declaration comes out of each scene header. The hook declarations come out of render_info.h. CreateRenderContext's display hook gives way to a variant that takes the D3D back end directly. Registration of the kind operations also needs an explicit entry point, _vxeRegisterParticleSpriteKinds, which vxeInit calls. Static registration would have the same ordering fragility.

Tests should pin down four cases. A built-in method succeeds. A user method (bit 31) below the count succeeds. A user method at or above the count returns kErrGeneral and leaves the instance unchanged. A null context rejects every user method.